The statistics window has no models behind it yet. Today the content view model only keeps a flag for whether the window is open. Opening the window publishes a kept battery sample and rebuilds the consumption, and that is all. Nothing builds the statistics, the journal of sessions, the nights, or battery health, and refreshing the journal does nothing. The content view model should own these and wire them up. Opening the window should then show current statistics, read the battery biography, record the opening, and keep the statistics fresh while the window stays open. The journal and the biography should be primed at startup.

Right now `setStatsWindowOpen` guards on `isStatsWindowOpen_.set(open)` and tells the visibility service. It then hops to the queue to mirror the flag in `q_->isStatsWindowOpen` and flush `pendingBattery` through `publishPresentation`, and calls `refreshConsumption` when the window opens. `refreshJournal` is an empty body, even though the session-summary listener already calls it. There are no statistics, journal, nights or health models, so the window has nothing to show apart from consumption.

I want the window's logic in dedicated models: `StatsModel`, `StatsNavigation`, `JournalModel`, `NightsModel` and `BatteryHealthModel`. The content view model owns them and keeps only thin forwarding methods. The window-open state moves into `StatsModel`. The side effects the content model used to perform become hooks passed in: visibility, the queue-side mirror with the pending-battery flush, and the consumption refresh. New hooks cover counting the opening through the funnel, telling battery health the window opened, and refreshing the journal. This keeps the existing order of effects and lets the statistics model decide when to fire them. Keeping the flag in both places would invite drift, so `isStatsWindowOpen` and `observeIsStatsWindowOpen` forward to the stats model's observable.

Most hooks capture a `weak_ptr`, because the models are owned by the content model and may outlive a callback's scheduling. That means the wiring cannot happen in the constructor, where `weak_from_this` is empty. I do it in `create`, after the `shared_ptr` exists and before `start()`, so that `start` can already call `refreshJournal` and prime the biography. The new environment fields (`readBiography`, `readSleepEpisodes`, `storeFile`) are moved out of `environment` before it is handed to the constructor. The consumption builder is wrapped in a lambda so the statistics list is built by the same rules as the popover's. It returns an empty `ConsumptionViewModel` if the owner is gone.

Construction order matters because the references chain. Navigation needs stats. The journal needs both, plus the store file. Nights needs navigation and the sleep reader. Battery health needs the biography reader, the live battery and the clock. The journal's erase hook must reset the tracked session, drop `lastObservation` and hand the session start over again, since the erased windows took the session with them. The `clearQuitReceipt` hook stays empty for now. The window-opened hook dereferences `batteryHealth_`, which is built last. That is fine as long as nothing opens the window during wiring, but it is worth a look.

While the window is open, each completed window should rebuild the statistics. The completed-window listener runs on the queue, so I check the queue's own copy `q_->isStatsWindowOpen`. That copy is ordered with the open/close hops. I then post `refreshStats` to main. Reading the main-thread observable from the queue would race.

Other changes follow. The header gains the environment fields, forward declarations, accessors and forwarding methods. The desktop app records the store path and builds the content model. A test should build the app in measuring and demonstration modes. It should confirm that the header is the demo header only in demo mode, that published updates arrive on the main thread, and that teardown neither hangs nor leaks. Ideally it should also check that opening the window triggers a stats refresh and the funnel count.